The channel mute cells (LMR and PMR labels) let users edit a value that saving then overwrites from the receive code selection, so the choice never reaches the radio. They should show what saving will give the radio, refuse every edit, and mark consistently.

Today CL_Mch_CH_Mute and CL_Mch_CH_Mute_Pmr sit in the plain field table as ChoiceMark cells bound to datCh::chMute (X 1 bit 0). They show the stored bit and accept edits. Saving, however, rebuilds chMute: it sets the mute whenever a receive code is selected and clears it otherwise. A QarnPmr channel with the MSK signal flag counts as having a receive code, because saving gives it X 11 bit 7. So the cell can show "On" while the radio gets "Off", and an edit is silently lost. A choice the user cannot make should not look editable.

I'll move both labels into the own-handler table with a Mute rule in indChannelRules, declared here. It derives the value from HasReceiveCode() on datCh and draws the kMute list text for it. Its marks follow that derived value, not the stored bit. The restrict-and-refuse steps already inside CallButton become a shared Derived helper, so both cells refuse every key and commit and report the refusal. The QarnPmr MSK case matters most, because rxCode can be 0 there while the mute still comes out on. The test should cover each family with mismatched stored bits. It should check the shown text and that no marks appear. For QarnPmr it should also check that the bank check shows no error. Then it should check that keys and typed text leave the image unchanged, each raising a restricted report and opening no chooser, and that a prepared save gives the radio the shown state.